The verdict on a piece and the words that explain a dropped piece are bound together too tightly. The verdict header also declares the whole reason-writing vocabulary: the explanation entry point, the subject and field naming, the word filling and the shift wording. Writing a reason needs the piece's full length as well as its text length, and works out again facts about the piece that judging already met. What is wanted is a verdict that records what a reason needs to say, so that reason writing lives on its own and callers pass only what it still uses.

Today piece_verdict holds the fate, cause, step, field and at, and the stopped cause for a dropped piece, plus plain and the read record. That is all a reason gets. Beyond that, explain takes the piece, its length, the text length and the line column. It probably has to rescan the piece to learn whether a zero byte ended the text, whether the line ended with a newline, how many characters the text has, and how many a record would need. For multibyte_text it probably also counts the UTF-8 characters of several bytes. The same header declares step_subject, cause_field, put_words and put_shift, so everything that includes the verdict drags the message vocabulary and a text_builder forward declaration with it.

I want the judging side to settle these facts once and store them. A small piece_shape struct holds zero, newline, whole, characters and need, and the verdict gets a shape field for dropped pieces. It also gets a characters count that multibyte_text uses. The reason code then reads the verdict and no longer needs the piece length, so explain loses its length parameter. Its declaration, along with step_subject, cause_field, put_words and put_shift, moves to a separate reason header. I could keep them all here and just add fields, but then the verdict header keeps growing with text concerns it doesn't use. Here I keep only two helpers that judging and reasoning share: ended_late, inline, which gives how many columns late the reading of a step ended (negative for early), and step_at, which finds the step whose own columns hold a column counted from 0.

The fields must be filled on every path that drops a piece, including ones that stop at a zero byte or run out of text. Otherwise a reason reads stale values. characters counts the text without the newline, and whole and newline are separate flags, because a piece can end its line without a newline.

Every caller of explain needs the new include and the shorter argument list: the message writer and both test files. The tests call explain and check the named field. I should add checks that a dropped piece's shape matches its text, for example a zero byte, a short last line without a newline, and multibyte text, and that the reasons read the same as before.